The print dialog test checks the dialog's preset choices (portrait orientation, both panes, page number and date/time header boxes), and the print command tests also cover those presets. The checks overlap. The dialog test should cover only its own behaviour, the orientation picture following the selected orientation, so each fact is asserted in one place.

Right now the dialog test asserts that optOrientation[0] and optSide[2] start checked, and that chkPrintPageNumber and chkPrintDateTime start checked. It then compares imgOrientation's pixmap against imgPortrait, clicks optOrientation[1], and expects imgLandscape. The preset assertions are about what the print command sets up before showing the dialog. The tst_PrintCommand tests are the right owner for those, so asserting them here too duplicates them and ties this test to defaults it doesn't control. Other tests in this change are also being consolidated, for example the large-file and long-pane cases folded into data rows.

I'll drop the two preset QVERIFYs and leave a short comment saying the picture follows the orientation and that the presets are tested in tst_PrintCommand. The tab-order check and the picture comparisons stay as they are. The initial portrait-picture comparison still depends on portrait being selected at start, so that assumption remains. I should confirm that tst_PrintCommand really asserts all four presets before I remove these.